When one thread hands the recursive lock to a waiter that shares its CPU core, the hand-over stalls. This happens when the waiter is a host thread back from sleep, a queue head whose time slice ran out, or an urgent thread that took the core to ask for the lock. The thread that is busy-waiting keeps the core for its whole bounded wait, so the other thread cannot run its next step. The wait then ends in a sleep and a wake-up instead of a quick hand-over. Hand-overs should finish promptly even when both threads are on one core.

Two places in this lock wait awake for a bounded time through SpinFor, and neither gives up its core. AwaitSignal has a waiter re-read its signal word until the value differs from `waiting`, and it never yields. SpinBack has the holder, after HandOver granted the lock to an urgent head, try to take the lock back. It yields only when `yielding` is true. That value comes from GrantHead, which returns whatever `wakes.Signal(*h, Waiter::kGranted)` reports: true when the new owner was asleep and had to be woken.

The cause is that a spinning thread can be standing on the very core the other party needs. A waiter watching its signal may be sitting on the holder's core: a host thread back from its sleep, or a head whose slice is up. The holder must run to its next statement to hand the lock over. While the waiter spins without yielding, the holder stays off the core for the whole spin. The waiter then sleeps, and the hand-over needs a wake-up. SpinBack has the same flaw with the roles reversed. It yields only when the urgent waiter was woken, on the theory that only a woken thread can land on this core. But an urgent waiter that was never asleep may have taken the core to ask for the lock, and the non-yielding spin starves it all the same.

My fix is to yield inside both loops unconditionally. AwaitSignal's check reads the signal first and returns true at once if it changed, so a granted waiter pays no yield. Otherwise it calls sched_yield and reports false. SpinBack drops its parameter and yields at every try, keeping the existing order of yield, then load, then CAS. I considered predicting co-location instead: extending the `woken` heuristic, or comparing CPUs. A thread can share the core without having been woken, and the scheduler can migrate threads at any moment, so any such signal is unreliable. Yielding is cheap when nothing else is runnable; sched_yield simply returns. SpinFor bounds the loop by time, not by iteration count, so yielding cannot lengthen the worst-case wait. It only means fewer looks within the same budget.

With SpinBack no longer taking a flag, GrantHead's return value has no consumer. I make it void and put `(void)` on the Signal call inside it. HandOver loses its `woken` local. UnlockContended's `(void)GrantHead(wakes)` becomes a plain call. The header declarations change to match: GrantHead becomes void and loses [[nodiscard]], and SpinBack keeps [[nodiscard]] but takes no argument. Comments on AwaitSignal and SpinBack need rewording so they explain why the yield is unconditional.

On edge cases: when the threads are on different cores, the extra syscalls add a little latency to noticing a signal, but the check-before-yield order in AwaitSignal keeps the fast case unaffected. In SpinBack the yield comes before each CAS, so a retake may happen slightly later. That is acceptable, since the point of the spin is to let the urgent waiter run and finish. Whether Wakes::Signal's return is still used elsewhere needs a look before I consider changing it; I leave it alone here.

A test should pin both threads to a single CPU with an affinity mask. It should then exercise an urgent waiter contending with a holder that calls HandOver, and a plain waiter handed the lock through UnlockContended. The assertion is that the grant lands while the waiter is still in AwaitSignal, without falling through to Sleep, and that the holder gets the lock back through SpinBack without a wake-up. Counting sleeps or wake-ups per hand-over is probably the most stable signal; it is more reliable than timing. A multi-core stress run of the same scenarios guards the ownership and depth invariants.